The hidden-line pass asks every mesh whether it hides each edge end, face by face through the grid. That happens even when the point lies in a screen region where none of the mesh's faces can reach. A cheap whole-mesh answer is wanted so callers can skip such meshes outright. It must never skip a mesh that would actually hide the point. That holds with no grid, with faces added after the grid was built, with faces lacking finite bounds, and for an empty mesh. The tests should pin down these guarantees.

Today a mesh can build a face grid, and HidesVertex, HidesPoint and HidesIntersectPoint use it to pick candidate faces. The existing test HiddenTestsAnswerTheSameWithTheGrid checks that a grid-backed mesh answers exactly like a plain one. Nothing lets a caller ask the mesh once, per position, whether any face could cover that spot. So the loop over m_meshes in the hidden-edge pass still calls the full hide test on each mesh for every end point. For scenes with many meshes spread over the image, most of those calls cannot succeed, yet each one still goes through the grid lookup and the per-face bookkeeping.

I want a method on CRenderMesh, MayCover(x, y), that answers from the grid whether any face's screen bounds may hold the window position. The grid already knows which cells hold faces, so a position outside its extent or in an empty cell is a cheap "no". A separate whole-mesh bounding box would be a coarser filter and would duplicate what the grid already stores, so I would rather reuse the grid. Moving InScreenBounds inline into the header, through a private InBounds, fits the same goal: the per-face bound test becomes cheap to inline wherever it is used.

The contract has to be conservative. If there is no grid, MayCover must say true, because every face is asked one by one. That covers a mesh whose faces lack finite bounds, where RenderFaceGrid::Build returns nullptr. It also covers a mesh whose grid was dropped by adding a face. If faces were pushed onto m_faces past what the grid indexed, those faces are asked individually again, so the answer must also be true. An empty mesh with a built grid has nothing to hide with, so false is right there. A NaN position is the odd one out. Both answers are allowed, but a false answer must agree with the hide tests returning 0. NaN comparisons fail the bounds check, so that probably holds.

In the test file, the vertex-and-point setup is currently written inline in the random comparison test. I'm pulling it into a small Probe helper that returns a CRenderVertex and a CRenderPoint at the same window and world position, with a given world height and face. Both the old test and the new one share it, which keeps the world coordinates and face index in step.

The new test fills a random mesh of 300 faces. Before building the grid, MayCover must be true even for an absurd position. After building it, I sample positions over a wider range than the mesh occupies, so many land outside. I mix in a NaN x every 97th query and vary the probe's face index. Wherever MayCover is false, HidesVertex, HidesPoint and HidesIntersectPoint must all return 0. The counts require more than 500 skipped positions and more than 100 hidden ones, so the test cannot pass trivially in either direction. It then duplicates a face past the grid's back and expects true. An empty mesh with a grid must give false.

I also add single assertions to the existing tests. FacesWithoutFiniteBoundsAreAskedOneByOne gets MayCover true at a far position. AddingAFaceDropsTheGrid gets MayCover true at the new face's position before asking it to hide. These tie the filter to the cases where the grid is absent or stale, which are the places a too-eager filter would silently lose hidden lines. The caller in the renderer still needs a look, to make sure it only skips a mesh on a false answer.